Installing an image whose squashfs part was cut short can slip past the checks made before mounting. If the part behind the cramfs head has the squashfs magic but not a whole superblock, it is not reported as incomplete and is not counted as a part at all. The read-only store check is also private to installing, so other actions that write the store, such as choosing a colour, do not refuse. Installing should also refuse up front when the boot tools are missing, instead of failing partway through.

Today imageFault sets partBehind only when the cramfs fits within squashfsOffset, the file reaches at least squashfsOffset + 96 bytes, and the squashfs magic sits at the offset. A file that stops a few bytes past the offset, with the magic present but the superblock cut off, fails the size test. So partBehind is false, no used size is read, and the image passes as whole. Besides a cramfs larger than the file, the "incomplete" verdict comes only from a full superblock whose recorded size is larger than what follows.

I am splitting the two questions. partBehind should mean that the file has bytes past squashfsOffset, because that is what tells the caller there is something to cut out. Then, only when the cramfs is small enough to be a head and the squashfs magic is there, I judge the part. Fewer than a superblock's worth of bytes (96, named squashfsSuperblock) is incomplete. A superblock claiming more than partBytes is also incomplete. Anything else behind the head, whether another squashfs kind, the rest of a large cramfs, or damage, I leave for the mount to judge, not refuse here. One consequence is that partBehind is now true for a large cramfs that simply runs past the offset. The callers of refuseBeforeMounting still need a look to confirm they treat partBehind as "bytes exist" and not as "a valid squashfs follows".

The local writable() helper, built on statvfs and access, goes away. I call refuseReadOnlyStore from storecheck instead, so that applyChoice can refuse the same way under the store lock. I also call refuseWithoutBootTools first, since a missing tool would otherwise probably surface only after the image is mounted and copied. cerrno, sys/statvfs.h and store/slots.h are then no longer needed here, though I should confirm that nothing else in the file still relies on slots.h. The order of the refusals matters: boot tools first, then read-only, then the image itself.

Tests should pin these cases. A file exactly squashfsOffset long has partBehind false and no fault. A head followed by the magic and fewer than 96 bytes is incomplete with partBehind true. A full superblock whose size exceeds the remaining bytes is incomplete. Non-squashfs bytes behind the head give no fault but set partBehind. A read-only store still refuses before the image is looked at.